Rain in the storm backdrop is drawn by going straight to the GPU blit with a pivot, bypassing the picture drawing layer. That means rain has no software fallback, and it is the one place that skips the layer every other picture goes through. The layer can only turn a picture about its centre, which does not fit a drop turned about its top end. I want the layer to draw a picture stretched over a rectangle, optionally mirrored, and turned about any pivot point. The GPU path and the fallback should give the same result, and rain should use it.

Today the software path is built around a `Placing` that holds a centre (`cx`, `cy`) and a size. `stretch` translates to that centre, rotates, flips with a scale of plus or minus one, then shifts back by half the box. Rotation and flipping therefore always happen about the middle of the box. That suits `drawTurned` and the quads in `drawQuads`, and `draw`/`drawTinted` only reach the centre through the `over` helper. But `drawRain` wants a streak turned 16 degrees about a point near its top end: the pivot is `(s, 0)` relative to the box corner. It can only get that by calling `gpuBlitPivot` on a raw `gpuTexture`, so the fallback has nothing to draw.

I'd rather generalise `Placing` than bolt on a second transform path. It will store the box's top-left corner `x`, `y`, plus `pivotX`/`pivotY` relative to that corner. In `stretch` the order becomes: translate to corner plus pivot, rotate, translate by half the box minus the pivot to reach the box centre, flip there, then shift back by half the box. The flip still happens within the box, and the turn happens about the pivot. This should match what the GPU blit with a pivot and a mirror does, flipping the image inside its destination and then turning about the point. I should confirm that against `gpuBlitPivot` rather than assume it. When the pivot is the box centre, the middle translation is zero and the sequence collapses to the old one. A small `centred(cx, cy, w, h, degrees)` helper can build that case for `drawTurned` and `drawQuads`, so their output stays the same. `draw` and `drawTinted` can just use the rectangle directly, and `over` goes away.

The new public entry point takes the rectangle, the pivot, degrees, alpha and mirror. It hands the texture to `gpuBlitPivot` when there is one, and otherwise builds a `Placing` with the pivot and `flipX` set to mirror. Its declaration belongs in the header next to `drawTurned`, with a comment saying the pivot is relative to the rectangle's top-left corner. `drawRain` then needs the `Ctx` passed in, so `stormBackdrop` changes its call. The drop becomes a `beneath::Picture` built with the same key, pixel size and `paintDrop` painter, drawn with the same rectangle, pivot, angle and alpha as before.

While I'm in `stretch` I also want to tidy `tinted`. When the output surface fails to create, it currently returns that errored surface, and the caller goes on to paint from it. It should destroy the surface and return null, and `stretch` should bail out when `shown` is null. That is the one new early return. The existing guards for a null context, a null image, non-positive size and zero alpha stay as they are.

Aggregate initialisation is the main hazard. The field order changes, and `pivotX`, `pivotY` and `degrees` now sit between the size and the flags. The old positional initialisers in `drawTurned` and `drawQuads` would put bools and a pointer into the wrong fields, narrowing conversions that fail to compile, so I'll switch them to setting named fields after construction. Other users of `Placing` or `over` probably don't exist outside this anonymous namespace, but that is worth a quick grep.

The existing test compares the game's path with the fallback, and that is the right place to pin this down. I'll add a case with a non-square picture: one draw turned about its top-left corner, and another turned about its bottom-right corner with mirror on and a negative angle. A wrong flip order or a pivot taken from the flipped box would then show up as a pixel mismatch. The existing turned and quad cases should keep passing unchanged, which confirms the centred reduction.